The administration configuration window and its notary and tax dialogs still depend on process-wide form pointers and an implicitly shared database connection. The notary tests have to set and clear those globals by hand, reach straight into the window's internal query to pick a row, and open their own raw SQL handle. Errors while the window loads its data are silently ignored. The window should be built on the connection it is given and should report load failures. The tests should drive it only through what a user sees, with no global bookkeeping.

Today the notary tests lean on globals. `whenShown` is handed `Form_altanotarios` by reference and reads that pointer when its timer fires to find the open dialog. The "adding closes" test checks that this global has gone back to null. The server-stopped test builds a `TForm_CONFIGURACION`, assigns `Form_CONFIGURACION = &window` itself, and clears it at the end. The window's constructor picks up `sharedConnection()` and calls `FormCreate()` internally. `FormCreate` returns nothing, so a failed query during construction leaves a half-loaded window and nobody hears about it.

The window is being reworked to stop relying on those globals. It takes its `TMyConnection` in the constructor. `FormCreate` becomes a separate step returning `Expected<void>`. The `Form_CONFIGURACION` pointer and the `showModal` helper that set and cleared dialog globals both go away. Once that happens, these tests stop compiling. They also keep reaching into `MyQuery3`, which should not be something a test depends on.

In the fixture, `whenShown` can find the dialog as the application's active modal widget and cast it to the expected type, so callers pass only the body. I therefore drop the global argument at both call sites. For the "adding closes" check, the equivalent observable fact is that no modal widget remains active once the dialog closes. That is arguably a better assertion anyway, because it is about what the user sees rather than about bookkeeping.

To delete GARRIDO, LUIS I need to select the third row of `DBGrid1` the way a click would. The fixture gains a small helper that sets the grid's current index with ClearAndSelect and Rows, and I use that instead of `MyQuery3.setCurrentRow(2)`. Any code that reacts to the grid's selection then runs exactly as it does in the UI. Writing to the query directly would have skipped that path. The accented-server-message test needs the session to be read-only. Rather than opening a `QSqlQuery` on the connection's underlying database, I run the statement through `MyConnection1.execute` and assert that the result has a value. That keeps the test on the same connection API the application uses and lets me drop the `QSqlQuery` include.

For the stopped-server test, opening the connection now yields a result, so I assert on `open().has_value()` instead of discarding it. The window is constructed with `dataModule.MyConnection1`, and `FormCreate()` is asserted to succeed before the grid is inspected. If loading failed, the later row counts of 13 and 14 would fail for a confusing reason, so I want the test to stop at the real cause. Because no global is set any more, the trailing reset of `Form_CONFIGURACION` goes too. The fixture's teardown also no longer clears it, and it tears down its data object before the data module. The admin tests are adjusted the same way: `TForm_nuevogravamen` is now constructed with the fixture's data object and two extra integer arguments, and its `whenShown` call loses the `Form_nuevogravamen` argument.

The tests should continue to pin down the same behaviour. The dialog takes focus on its field, and the name is stored verbatim with its blanks. The list refreshes after adding and no modal dialog lingers. Deletion asks for confirmation and acts on the row the user selected. Server errors with accents read correctly. Actions fail while the server is down and work once it is back.